Printing envelopes from the printing window relies on an office process to produce the PDF, and that process should not get in the clerk's way. It should be started ahead of time without holding up whoever asks for it, so that it is already up before the first print. If the office has died in the meantime, the next print should still succeed with no error box. After thirty prints the office should be replaced by a fresh one, but only once no document is open, so a long working day does not wear it down.

I want to pin these behaviours down in the printing window's tests. The office is probably started lazily today, so the first print carries the whole startup. Nothing recovers from a dead office, and nothing retires one that has served many prints. The benchmark for this work measures the office's resident memory after 1, 100 and 1 000 prints, which is why replacing it matters. I expect the main window to ask for the background start once it is shown. That needs a check.

I start the office on a background path rather than synchronously at startup, because a synchronous start would stall the window. I replace it after a number of prints rather than on every print, so each print stays fast. The replacement must wait until nothing is open, so it cannot happen inside the click that reaches the limit.

The test starts from a clean state with CalcOffice::shutdown and then CalcOffice::startInBackground. It checks that isStarted is still false right afterwards, so the call did not block, and then waits up to 60 seconds for the office to be up. It kills that process with SIGKILL, so I need <csignal>. One print must then give one PDF and no message box. After thirty prints in all, processId must still be the old one at first, then change within 60 seconds. The old pid must be really gone, with kill(pid, 0) returning -1, so no process is leaked. A thirty-first print must still work, with 31 PDFs and no boxes.